Every window class in the framework fills in the same WNDCLASSA fields by hand: the shared window procedure, the four extra window bytes, the module instance and the class name. The copies can drift apart. That common setup should be written once, and each class should keep only its own icon, cursor, background and style.

Right now FrameWindow::RegisterWindowClass zero-initialises a WNDCLASSA and sets the style to CS_BYTEALIGNCLIENT, lpfnWndProc to SharedWindowProc, cbWndExtra to 4, hInstance to ModuleInstance() and the name to "MainClass". After that it adds the icon, cursor and null brush. Workspace, MessageBoxWindow and ButtonBar repeat the same block. ProgressWindow is close but leaves hInstance null on purpose, because its class is global. I plan a protected static helper on WindowObject that takes a name and a style and returns the filled-in struct. Each caller then adds its own extras before calling RegisterOnce. I prefer this to folding the fields into RegisterOnce, which would take away the per-class overrides that ProgressWindow depends on.

There are two edge cases. First, ProgressWindow has to set hInstance back to null after using the helper. Second, the instance is captured at the moment the helper runs, so it is null if that happens before the entry point. I should probably document that cbWndExtra is not where the object pointer lives. Tests should confirm that each class still registers with the same style, name, brush and instance as it does today.